In a versus match, the battle has no summary text for either leader. It cannot show a leader's level, rating, wins, losses and win ratio. Both the opponent's and the own leader should carry this summary into the battle, so each player sees who they face.

Right now receiveProfile stores the peer's wins and losses in the opponentWins and opponentLosses members. Nothing gives them to the battle, and neither Player's picture is set, so the battle has no description to show for either leader. The battle reads its leader description from the player's picture. So I fill that in: from receiveProfile for the opponent, using level, rating, peerWins and peerLosses. With that in place the two counters serve no purpose and I drop them from the header. For the own side I set the picture in startBattle from ownPlayer->level, getRating(), wins and losses, before applyStartPenalty. That way the rating shown is the one before the penalty.

The summaryText output should probably leave out the win lines when no games have been played yet. The test should pin down both exact strings: the opponent's with a 66% ratio, and the own one without win lines. It should also show that the own text is computed before the start penalty. The header comments need updating too.